The instrument session log only records replies to commands sent through the session itself. Anything another component writes straight to the serial port, and its answer, never reaches the log, so support sees gaps. The log should capture all command traffic on the port. Banner chatter, prompt waits and raw keystrokes such as a transfer cancel should stay out of it.

Right now CInstrumentSession owns a raw FILE pointer. It opens it in append mode, writes a session header timestamped through Now(), and appends each reply in SendCommand after ReadUntil succeeds. The instrument's echo stands in for the command. Because logging is a call inside SendCommand, bytes that other code writes on the same CSerialPort bypass it entirely. I want the log to sit on the port itself and watch the traffic. The port already accepts observers (AddTap is used for the hex-dump trace), so I'm moving the file handling into a separate log object, CInstrumentSessionLog. It is built from the port's clock, and OpenLog makes it watch the port. The header and section stamping presumably move into it as well.

Watching everything creates a new problem: noise. WakeUp's banner, the scratch read in WaitForPrompt, and whatever follows SendRaw must not be logged. So I give the log explicit states. Quiet and Idle bracket the banner and prompt reads, and SendRaw only sets Quiet. I split the banner read into ReadBanner so that WakeUp can restore Idle on every return path. BeginReply and EndReply bracket a command, so a reply cut short by timeout is dropped, as it is today. Tests should check three things: that a direct port write plus its reply appears in the log, that the banner and a raw cancel do not, and that a timed-out reply is not logged.